The histogram-tie test for the likelihood estimate tables tries to cover two scenarios at once. The first is tables whose automatic layout ties for the fullest bin. The second is a hand-made table of couplings clustered at three values, where no bin count resolves. Mixing them needs a sentinel automatic count, a switch between averaged and raw extremes, and conditional assertions, so the test is hard to read and its failures are hard to interpret. The test should check only what the refusal promises: at most three counts, nearest the automatic one first, and each count, when followed, gives R between 0 and 2/3.

Today HistogramTieNamesBinCountsCheckedToAnswer builds two derived tables from kCouplings. rows44.tab keeps the first 44 coupling rows. clusters.tab rewrites the first six rows so their values sit at -10, 0 and 10 Hz, two rows each. The cases array pairs each table with its automatic bin count and uses -1 to mean "no count resolves". That sentinel then drives everything else. It chooses "-noave" over "-ave" for the extremes. It chooses which message to look for: the "nearest the automatic N bins first" list, or the "No count of 3 to 250 bins gives these couplings a single fullest bin" refusal. It also decides whether the loop that collects counts runs at all and whether the assertion on those counts applies.

The trouble is that the clustered case shares almost nothing with the other two. It never collects counts, never runs the follow-up with -bin, and never reaches the R check. It only uses the loop to assert a different message under a different extremes mode. The assertion on the counts ends up guarded by "automatic < 0 ||", so the test's main claim is weakened by the exception. The comment had to cover both stories as well, ending with the line about three values tying at any count.

I'll reduce the test to the claim in its name. The cases are rows44.tab with automatic 22 and the evenly spread table (Da -20, R 0.3, errors 2 Hz, 100 rows) with automatic 18. Both run -daHist with the default extremes handling, so the explicit "-ave" flag goes away. I'm assuming the default matches what "-ave" selected, and that needs a look at the option handling before I rely on it. The clusters string, its construction and its writeFile go as well. The row-filtering loop becomes a single condition: keep non-row lines and the first 44 rows.

I considered keeping the clustered case as its own small test instead of deleting it outright. That is probably the better home for it if the "no count resolves" refusal is still meant to hold. I'll check whether that path is tested elsewhere, or whether its behaviour is changing alongside this, before dropping it silently. Either way it should not share a loop and sentinel with the tie-naming check.

Edge cases in what remains: the refusal must exit with status 1 and contain the "nearest the automatic N bins first: " phrase. I'll fold those into one assertion so a failure prints the whole stderr. The counts are parsed between that phrase and " a single fullest". The list must be non-empty and hold at most three counts, and the first must be within one of the automatic count, since nearest comes first. If the message format stops placing " a single fullest" after the list, the loop would read every "-bin " after the phrase, and the non-empty check would not catch it.

The test should then pin four things for both tables. The run with no -bin refuses with status 1. The refusal names one to three counts. The first of them is within one of the automatic count. Rerunning with each named count succeeds and writes an h.tab whose "REMARK DATA R " value lies in [0, 2/3]. I'll update the comment to say exactly that: at most three counts, nearest the automatic first, each answering when followed.